There is currently no way for the user to turn gapless playback on or off from the player's menus. Add a checkable "Gapless Playback" switch to both the tray menu and the current list's context menu. It should be off by default, remembered between sessions, and applied to playback as soon as it is toggled.

Right now the current list's context menu has only "Add to Export List" and, for tracks with a media id, "Delete from Playlist". The header already exposes the PlaybackEngine through playbackEngine(), but nothing in the window holds a gapless switch. I want one QAction that is owned by MainWindow, so the tray menu and the list menu share it and both show the same check state. The list menu is built fresh on each request, so a per-menu action would lose its state and would need syncing by hand. I hold it as a member, gaplessAction, initialised to nullptr and created during window setup, and I add a forward declaration of QAction. The context menu handler then appends a separator and this action. Because its triggers also go through the menu's triggered lambda, that lambda must do nothing for actions other than add and remove.

The action's toggle handler writes "gaplessPlayback" to ConfigService and calls into the engine. That part is probably wired in the constructor, and the tray menu still needs the action added there. I expose it through gaplessPlaybackAction() for callers outside the window. The tests should check several things. The menu texts become "Add to Export List", an empty separator, and "Gapless Playback". The action count rises to 4 when delete is present. The action is checkable and unchecked by default. Triggering it sets gaplessEnabled() on the engine and stores "true". The test should trigger it a second time so the setting is restored.